Some code in the rtnl route-request test and in the route-verdict parsing is wrapped by hand instead of in the style the project's formatter produces. A formatter check would flag it, and reformatting would produce noise in later diffs. Bring these spots into line with the formatter's layout, with no change in behaviour.

Right now the loop in the RtnlDecoder test breaks its initializer list partway through the pairs. Its EXPECT_EQ on request.size() splits the expected sum before the withInterface term. In verdictOf, the eachAttr call and its lambda are indented under the opening parenthesis, so the RTA_OIF line runs deep to the right. None of this matches what the formatter would emit. The fix is to take the formatter's output and change nothing else: move the whole pair list onto the line after the colon, put the full expected size expression on one line after request.size(), and break after "const bool read =" so the lambda body sits at normal indentation.

Only whitespace and line breaks move. The tokens, the RTA_SPACE(4) accounting for the interface attribute, and the gateway checks for RTA_GATEWAY, RTA_VIA and RTA_MULTIPATH stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them as they are.